A skinned dialog box's first frame is late because its drop shadow is built during skinning, before the box has painted. The box should show its first frame first and get its 15-pixel shadow right after, without a noticeable pause.

Today DialogSkinAttach does all of the skinning at once. It sets the region, the caption record, the layered style at alpha 0, the control skins, the skinned procedure and the drop shadow, so making and drawing the shadow happens before the box paints anything. I want to split the shadow out into its own entry point, DialogShadowAttach. The box's procedure can then ask for it after the first frame. I'll do that from OnPaint, where the fade-in already starts once, by posting a private message (WM_APP + 1) there, but only if the record has no ShadowWindow yet. Drawing the shadow inside WM_PAINT would still hold up that first frame. Posting lets the paint finish first.

Between the post and its arrival the box may close, hide or start its close animation. So the handler checks ShadowWindow, Hidden, CloseAnimated and IsWindowVisible before attaching. The header comments in this file need updating to say the shadow is no longer part of the attach, and the new declaration has to be added. Tests should pin these points: a shadow appears only after the first paint, it is made exactly once, and a box hidden or closed before the message arrives gets no shadow.